The rules for whether a robot may attack or walk are static members of BattleScreen. They only read a Robot, a Component and an Attack, but the attack table, the component details, the computer player and the tests all have to reach into the screen class to ask them. These rules should sit with the other battle rules, so anything can use them without depending on the screen.

At present BattleScreen declares usableAttacks, canAfford, componentMayAttack and cheapestAttackCost as static members and defines them in its attack source file. canWalk is a static member defined next to measureReach. None of them touch screen state. usableAttacks filters out null attack pointers, canAfford compares energy cost to ep, and canWalk checks tiles against min(movePoints, reach) and MOVE_ENERGY_COST times tiles against ep. They are statics, not instance methods, only by placement. The battle rules file already holds free functions such as payForAttack and endRobotTurn, so I am making these five free functions there too, with the same bodies. I am keeping the names, so callers only drop the BattleScreen:: prefix.

Every caller has to change as well. The attack-row and attack-table drawing, the component detail view, the AI tryAttack helper and the BattleAttack tests all switch to the unqualified names, and the drawing files need to include data/BattleRules.h. The behaviour stays exactly the same, so the existing tests should keep passing. They already cover cheapestAttackCost returning false for a robot with no attacking components, and usableAttacks skipping unresolved entries.